Very large result sets make the row store expensive to grow. Its row, name and folder storage probably relies on repeated reallocate-and-copy as it fills, which can cause memory peaks or out-of-memory failures on big searches. The store should grow smoothly to very large sizes while rows, names and folder lookups behave exactly as they do now.

Today the store keeps rows in a std::vector<Row>, names and folder text in std::string, and folder references in a std::vector<FolderRef>. When one of these fills up, it allocates a bigger buffer and copies everything across, so the old and new buffers exist at the same time. With millions of matches that probably produces large transient peaks and needs one ever-larger contiguous allocation. I want to move rows_, names_, folderBytes_ and folders_ onto the growing containers in platform/LargeBlocks.h. devices_ stays a std::vector because it holds only one entry per device, and the newFolder and newDevice remap tables in Compact are short-lived, so they stay vectors too.

The swap has knock-on effects. InternFolder calls folders_.back(), which the new array probably lacks, so it has to index the last element instead. RebuildFrom and Compact build fresh local containers and probably hand them over to the members afterwards, so those locals need the same types. InternFolder also wraps folderBytes_ in std::string_view, and RebuildFrom calls reserve, so I still need to confirm TGrowingBytes stays contiguous and both operations behave as they did before. Tests should fill many rows across repeated folders, then compact and rebuild. They should check that folder indices get reused, that names and folders read back intact, and that an empty store still works.